The `lzw` command of the inspect CLI copes poorly with large data. An `encode` pays for a zero-filled output buffer sized to the worst case. A `decode` keeps doubling its buffer long after the decoder can no longer use more room, since the decoder reports sizes as 32-bit numbers. A stream that decodes to more than that ends in an error that does not say why. Input read from a pipe also builds up in many small steps. I want memory use to follow the actual output, pipes to work both ways, and a clear message when the decoded output would pass 2 GiB.

Right now `readInput` goes through `readBytes`, which reads in 64 KiB chunks and appends each one to a `std::vector`. On encode, `lzwCommand` allocates a `std::vector` of `lzwEncodeBound(src.size())` bytes, and the vector zero-fills every byte before the encoder writes anything. On decode, the buffer starts at four times the input or 64 KiB, whichever is larger. It is a `new uint8_t[]` and it doubles on `OutputFull` while the capacity is under 1 << 40. Once that limit is hit, the `OutputFull` status falls into the generic branch and gets reported as a fault at some byte offset. That is misleading.

The decoder reports sizes as 32-bit numbers. Any capacity past `INT32_MAX` is therefore wasted, and the loop can allocate very large buffers for nothing. I want to cap the capacity at `INT32_MAX`, clamp each doubling to that cap, and give `OutputFull` at the cap its own message: the input decodes to more than 2 GiB.

For the buffers I'll use `LargeBuffer` on both sides. It is probably backed by lazily mapped memory, so pages are touched only as far as the output actually reaches. That lets me raise the first decode guess to eight times the input without the cost showing up in memory use, and it avoids the zero-fill a `std::vector` does on encode. Returning a `std::vector` from `readInput` would force another copy. Instead, `readFile` returns `FileContents`, a `LargeBuffer` plus the used size. For a regular file, it sizes the buffer from `fstat` plus one byte, so the read that finds the end needs no extra buffer. For pipes, devices or a file that grows meanwhile, it doubles the buffer. `readBytes` stays as a thin wrapper for its other callers. `writeBytes` moves from `ofstream` to a plain `write` loop that handles `EINTR` and checks `close`, so that failures leave `errno` set for the caller.

The existing checks stay in place: inputs over 4 GiB are rejected, and encode needs at least 2 bytes. Output goes out through `first(r.size)` rather than a raw pointer and size. A test should push data through pipes in both directions: frame data, and 3 MiB of zeros, whose stream decodes to many times its size and so forces the buffer to grow. It should check that the round trip gives back the same bytes.